When a two-seat net match is over and both players are on the final standings screen, one player may close their window. The other side should then show the notice 相手が対局を離れました for its usual three seconds and go back to the title, just as it does when the peer leaves mid-hand. At present the standings appear to carry on as if nothing happened, so the remaining player never learns the other has gone. I want the standings screen to react to the peer's close like any other part of the match, with a test that pins this down.

The peer's close arrives as the message "99,99,0,0,0,0,0". During a hand, this side marks the link as ended with NET_LINK_PEER_LEFT, sets NetMatchFlags.leaving, keeps SCENE_NET_MATCH up for three seconds with the notice, and then moves to SCENE_TITLE. In NET_MATCH_FINAL_STANDINGS, that path probably never runs. Either the standings state does not poll the link, or it ignores a close once the match is finished. I still need to check which, in the net match handlers and the standings hooks. The fix belongs there: the standings state should take the close the same way the hand states do. A separate standings-only notice would duplicate the leave timing, so I'd rather reuse the existing one.

The test can run in-process as the joining side, with NetRole set to 2 and the match hooks and net handlers installed. It clears NetMatchFlags, marks gStandings.netGame, puts the scene in NET_MATCH_FINAL_STANDINGS, and runs a few frames first to assert that the standings settle without leaving on their own. Then it sends the close from the scripted peer. A short usleep lets the datagram land, and five frames follow. After that, the link must read NET_LINK_PEER_LEFT, the scene must still be the net match rather than the title, and leaving must be 1. A screen dump lets the notice be checked by eye. Waiting a little over three seconds and running one more frame must reach SCENE_TITLE. That pins down both the notice and its delay. The test needs unistd for usleep, plus the frame-state and final-standings headers for gStandings.

To check this end to end with two processes, the peer harness gains an --at-standings close|stay option and writes a "notice" trace line when leaving first goes up. One side closes half a second into the standings while the other stays. Only the side that stays should show the notice.